When no printer is set up, Print in the Quoril editor only shows a message that the document cannot be printed. Instead it should ask whether to print into a PDF file and let the user pick that file. This way printing still works on machines without a printer.

Right now EditorDialoge::standardDrucker returns the default printer from QPrinterInfo, or null. On null, QuorilHauptForm::drucken calls KeinDruckerMelden and stops, so without a printer there is nothing to print on. A shared helper, DruckerWaehlen in common/drucker.h, already asks the "Soll in eine PDF-Datei gedruckt werden?" question and then asks for the file. I would rather route through that than grow the editor's own message. To do that I replace the seam with drucker(parent, dokument). The editor's interface needs the parent for the question and the document name for the file suggestion, and the helper probably also sets the document name on the printer. drucken then just returns on null, because "declined" is no longer an error to report.

KeinDruckerMelden goes away. The test double falls back to the base implementation when it has no druckDatei, so the real question path runs. The test should cover three cases: answering no, answering yes but cancelling the file dialog, and answering yes with a file. It should check the exact question text, that exactly one suggestion ending in .pdf is made on yes, and that a non-trivial PDF is written only in the last case.